When a plugin update switches versions, each PluginConfig file is supposed to end up registering exactly one whole version of ours. Today only the single recorded previous folder is taken out. An entry left by an interrupted switch, or by any other version folder in the package folder, stays registered beside the new one. Every deploy should leave just the current version registered.

Right now DeployPlugins takes an optional previousFolder, and UpdatePlugins passes previous.value_or(fs::path()). For each config file, after ExcludePlugins, it calls RemovePathEntry for that one folder, and only when the folder is non-empty and differs from extractFolder. Then it adds the new entry. If a run was killed after registering a folder that was never recorded as the version, the next run does not know that folder as "previous". Its entry then survives, and the file ends up registering two versions. I would rather not track more history, so I will drop the parameter. Instead I will remove every path entry that lies under PackageFolder(), keeping only this version's PluginFolderFor entry, and then add that entry. This is one rewrite, as before.

The new config method matches entries by the quoted prefix of the package folder plus a separator. That prefix check needs a look for case or separator differences that SameEntry tolerates. The header comment and the call in UpdatePlugins change with this. A test should start from a file registering two stale package versions plus an outside path. After deploy it should hold only the new entry plus the outside path. A redeploy of the same folder should leave the file unchanged.